Tests of the verification commands cannot choose the sign codes that the bar calculation produces. Every computed bar always goes through the rule set's per-bar step. That makes it hard to check the verification results against known signs for a given stock and date. Tests need a way to override the per-bar step with their own code while the program's behaviour stays the same.

Right now CalcBarsFrom forwards to CalcBarsWith with RuleSetBarOf(view). CalcBarsWith walks K from max(from, 1) up to the smaller of ctx.BarCount and ctx.bars.rows() - 1. For each K it runs CalcStandardIndicators and then the RuleSetBar step, if there is one. The program state is about to carry test seams in a hooks struct, with a barStep that replaces the rule set's step. So CalcBarsFrom has to look at view.hooks.barStep first. When barStep is set, it runs the same loop with the pinned callback. When it is empty, it falls back to the rule set as it does today.

I don't want to copy the loop and its bounds, because its row-0 and row-count guards must stay the same on both paths. So I'll move the loop into a template in an anonymous namespace that takes a per-bar callable. Both CalcBarsFrom and CalcBarsWith will call it, and CalcBarsWith keeps its null check on step. The hook still runs after the standard indicators, so the indicators stay real. The hook is invoked concurrently when stocks load in parallel, so it must be thread-safe. A test should pin a sign code at a chosen K and check that it comes out. It should also confirm that bars past the row limit are never touched.